The editor is gaining undo and redo for the sound being built. That history needs two buttons the player can click to step back and forward. Today the artwork code has no images for them, and the list of generated pictures has no undo_button.png or redo_button.png to load. The two keys should match the existing previous and next keys in style. Each should carry an arrow that plainly says "go back" or "go forward", so a player can tell them apart at a glance without a caption.

The artwork code already has drawing helpers such as chevron and layersTogether. It turns them into button images through key(width, height, painter). previousButton and nextButton are 25-wide keys that draw a chevron pointing left or right, and the header lists them as 25 x 50, so key probably stacks two states into a strip. A chevron already means "previous/next sample", though. Reusing it for undo and redo would make four nearly identical keys, so the history arrows need a shape of their own.

I'll add a historyArrow helper using the usual hooked arrow. It is a stroked path: the line rises from below, curves over with a quadratic bend, then runs flat into a filled triangular head. One bool, back, sets a sign d that mirrors every x offset. Undo then points left and redo points right from the same code, which keeps the two glyphs exact mirror images. The centre is nudged down half a pixel, as the star glyph elsewhere does, so the shape sits optically centred. The stroke uses rounded caps and curved joints at 1.8, in keeping with chevron's stroke. The keys are 30 wide rather than 25 because the hook plus head spans about 12.5 pixels and needs some margin.

Beyond this file, the header must declare undoButton and redoButton as 30 x 50. The picture list must emit undo_button.png and redo_button.png through withoutFonts. The editor then wires the buttons to the history. A test should check that each image has the listed size, and ideally that the redo image is the horizontal mirror of the undo image.